Searching runs on a single thread that keeps handing control back to the window to process messages. Examining files one after another on slow disks or in large trees is slow, and the UI only stays responsive because of that periodic pumping. We want files examined on several threads at once. Results and messages must still appear in the same order as before, and Stop must still interrupt promptly. That includes Stop during a long regular-expression match. A regular-expression error must still show its message, select the offending character and end the run.

Today the regular-expression matcher talks to the host directly. reportRegExprError takes a SearchHost and a Tab, shows a message box, selects the bad character and sets host.runState().stop. The engine's cancel hook and countInput both call run_.pumpIfDue to let the window process messages mid-match. matchFile reaches through run_.host().results() to drop the Found column. All of this assumes the matcher runs on the host's thread. Once SearchRun becomes one thread's view with its own output slot and no host reference, none of those calls is allowed from a worker.

So the matcher has to go only through SearchRun. reportRegExprError takes just the run, posts a message event, posts the expression-character selection using run.conditions().tab, and calls endRun. I use endRun rather than flipping the shared stop flag so the error ends the run after the current file, in output order. Files earlier in the sequence still deliver their results. removeFoundColumn becomes a run event too.

Pumping disappears entirely because the host now drains output on its own thread. The cancel hook just returns !run_.stopped(). countInput checks stopped() between matches and throws MatchInterrupted as before. stopped() also covers a slot later than an earlier run-ending cutoff, so a worker on a later file abandons its match once an earlier file has ended the run.

A test should feed an invalid pattern and check three things: the posted events are a Message with the prefix-stripped text, and an ExpressionCharacter for the right tab when the position is greater than zero. The slot should also be marked to end the run. A second test should check that setting the stop flag interrupts a long match. A third should confirm that an empty multi-line query emits FoundColumnRemoved before the file's row. The other matchers probably still call host() or pumpIfDue and need the same rework.